When a project file has a mapping key longer than YAML's 1024-character limit for simple keys, the writer produces output it cannot read back. This applies to a plain key over that length, a short key that grows past it once escaped, or a mapping or list used as a key, under `database` or `env`. Read-then-write should round-trip any file that was read, whatever the key length or key kind.

Right now emitNode writes every map key as a plain `YAML::Key` followed by the key node. Collections marked as flow in the source are written in flow style again. A simple key may span at most 1024 characters before its ':', so a long plain key written back as-is is invalid. A short key made of control bytes can also pass the limit once it is double-quoted and escaped, because each byte can become four characters. So I judge the length cautiously: four times the scalar size, plus the tag length and some slack, compared against 1024. Such a key gets `YAML::LongKey`, so it is written in the explicit "? key" form. Collection keys are made explicit by yaml-cpp itself in block style. The catch is that yaml-cpp writes the explicit form wrongly inside flow collections. So any collection holding an explicit key anywhere beneath it, or used as a key, has to go to block style.

I check this once at the top flow collection and pass `inFlow` down, so that nested collections don't walk the tree again. Empty collections stay in flow style. The tests should round-trip a long plain key, a quoted key of 300 control bytes, a flow map and a flow list whose long contents make them need the explicit form, and a flow map at top level holding a long key. They should cover both `database` and `env`, and add a SCOPED_TRACE so a failure names its input.